Passing a word that is not a number to `--debugport`, such as `--debugport abc`, is quietly treated like `--debugport 0`: the server starts with no debug port and gives no warning. Only the literal number 0 should mean "no debug port". Any other value that is not a valid port should be refused the same way an out-of-range port is, so typos do not go unnoticed.

Today `ParseCommandLine` stores `std::atoi(value)` in `debugPort`. `MakeServerStartInfo` then skips the port entirely when `debugPort == 0`. The problem is that `atoi` also returns 0 for text it cannot parse. So "abc", an empty string, or "0abc" all look the same as a real 0, and they bypass the range check that rejects bad ports. I can't tell from `debugPort` alone whether the user meant 0, so I'll record that meaning separately in a `debugPortNone` flag. I'll set it by parsing the value with `std::strtol` and accepting it only when something was consumed, the whole string was consumed, and the result is zero. The start-info code then tests `!debugPortNone` instead of `debugPort != 0`. A non-numeric word keeps `debugPort` at 0, fails the 1..`kMaxPort` check, and reaches the existing else branch. That branch is presumably the bad-port path.

For edge cases, `strtol` skips leading whitespace and accepts a sign, so " 0", "-0" and "00" still mean no port. "0x" and a trailing space are refused. Tests should check that "0" gives no debug port, that "abc", "" and "0abc" are refused, and that a normal in-range port still works.